The program has no notion of a current project file. Every save asks for a name, and nothing remembers where the project came from. The title bar does not show the file or whether there is unsaved work. Opening another project silently throws away unsaved changes. There is no list of recently used projects.

I want:
- a plain Save that writes straight to the current file, and only asks for a name when there is none;
- Save As, which proposes the current name;
- the title showing the file name and a modified mark;
- Open offering to save unsaved work first;
- an "Ostatnie projekty" menu listing the latest projects.

Picking an entry whose file no longer exists should drop it from the list with a message. A damaged file must still be refused without touching the current project.

Today `ActionZapiszExecute` always shows the save dialog and hands the writer a callback into the three windows. `FormDaneProj->SaveToProject` writes the description, `FormWarunkiPoczatkowe->SaveToProject` writes the conditions, and `WriteLayers` takes `FormWarstwy->Layers()`. `OpenProjectFile` goes the other way. It slices the loaded bytes into `SectionBuffer`s at fixed section offsets and feeds the conditions window first, so that its refusal stops the load before the description and layers change. The project's state lives in the windows, so no single place knows the file name or whether anything changed since the last save. That is why there is no title, no quick save and no save prompt on open.

I move all of it onto the project model the main window now receives by reference. Saving becomes one `WriteProject` call over `project_.description()`, `conditions()`, `layers()` and `extras()`, written inside `SaveProjectFile` so the temporary-file guarantee stays. I put that in a shared `saveTo`, used by both Save As and the new current-file save. `saveTo` calls `project_.markSaved` with the absolute path only after `SaveProjectFile` returns. Since that raises on I/O errors, a failed save leaves the modified mark and the old file name alone. Save As sets the dialog's `fileName` to the current one so it is proposed. When the project has no file, the current-file save simply falls through to Save As.

For opening, I keep the principle "check everything, then change once". I could keep feeding the conditions window a buffer, but that makes a view the gatekeeper and splits the load across three updates. Undo cannot treat three updates as one step, and a refusal halfway would be awkward. Instead a static `CheckProjectConditions` validates the loaded conditions. `setSurfaceResistancesFromDirection` fills Rsi and Rse, which the window used to do during its load. A single `project_.load` then replaces everything and sets the file name. A damaged file or unacceptable values raise before `load`, so the project and its undo history are untouched. `ActionOtworzExecute` calls `askToSaveChanges` before the dialog, as closing does.

The recent list goes into `QSettings` with explicit organisation and application names, so its location does not depend on whatever names the application sets. Entries are absolute paths. A path is removed if already present, prepended, and the list is trimmed to `kRecentCount`. Both a successful save and a successful open record the path and refill the menu. In `OpenRecentProject` the existence check comes before the save question. It makes no sense to ask about saving when nothing will open. The missing entry is removed and stored, the menu rebuilt, and a warning names the path.

Menu entries get `&1`… mnemonics, stable object names for tests, and the native-separator path as status and tool tip. They run `OpenRecentProject` under `ui::Guard` so a load error is reported rather than escaping the slot. The menu is disabled when empty. Around this file other things change:
- the main window's constructor takes the `Project`;
- the title is rebuilt on `fileStateChanged`;
- the polling timer gives way to updating on `changed` and on shown or hidden windows;
- the header declares the new actions and `MenuOstatnie`;
- the conditions window refreshes its controls when the project's conditions change underneath it.

Tests should pin down the following:
- the current-file save writes without a dialog once a name exists, and asks when none does;
- Save As proposes the current name;
- the title shows the file name and the modified mark clears after saving;
- the recent list orders latest first, holds no duplicates and stops at the cap;
- a vanished recent file is dropped with a warning and no save question;
- a corrupt file or refused conditions leave the project, its modified state and its undo history exactly as they were.